Two station tests leave the machine changed when they stop early. The test about a server whose name moves rewrites the network's hosts file in place and puts it back only if it runs to the end. The test about a hung server process shortens the network's listen queue and suspends and restarts the database server, and it never puts the queue length back. Any failed assertion partway through leaves a stale hosts entry, a short queue, or a suspended server, so later tests in the same process fail for reasons unrelated to them. However each test ends, the machine should be left as it was found.

In the moving-name test, the `aponta` lambda rewrites the hosts file in place. It restores the original contents only when a later step calls it with no address. Every `ASSERT_*` after the first rewrite returns from the test body, and that skips the restore. The `ASSERT_TRUE` inside the lambda is misleading too. In a void lambda it only returns from the lambda, so the test carries on as if the file had been written. I'll make it an `EXPECT_TRUE` that reports `errorString()`, so a failed open is visible and the test keeps going.

The cleanup has to run on every exit path, so a small guard object whose destructor does the restoring fits best. A restore at the end of the body would be skipped by any early return. The fixture's TearDown would have to know each test's private state. I'll declare the guard right after the lambda it captures by reference, so it is destroyed before that lambda. The destructor cannot use assertions, so it simply makes the calls and ignores what they return.

The hung-server test writes "2" to `/proc/sys/net/core/somaxconn` and keeps no record of the old value. I'll open the file read-write, read the current value, seek back to the start, and write the new one. If the open fails the lambda returns an empty value without reading, and I treat that as "cannot set the queue" and stop the test with an assertion. The guard then resumes the server with `suspende_servidor_firebird(false)`, writes back the previous queue length, and stops and starts the server again. The restart has to come after the queue is restored, because the server probably picks up the backlog when it starts listening. Resuming has to come before stopping, or a suspended process may not stop cleanly. With this in place, a forced mid-test failure should leave the hosts file unchanged and the queue length and server state as they were before the test.